The launcher and installer check the target and then start it by path in two separate steps, so the file that starts may not be the one that was checked. The installer also ignores who can write the payload's folder. A target that resolves to the launcher itself starts it again and again. The warning-box redirect through KORVANE_LAUNCHER_MESSAGE_FILE works in shipped builds too. Wanted: the program that runs is exactly the file that was examined. The installer should refuse payloads that others could replace through the folder. Self-targets should be refused, and the message-file redirect should exist only in test builds.

Today `runTargetProcess` turns the target into a path string. When `isInstaller` is set, it calls `isTrustedPayload`, which uses `stat` on that path. The file must be regular, owned by the current user or root, and not writable by group or others. Then `startProcess` hands the same path to `posix_spawn`, in a new session, with descriptors from 3 upward closed. The plain launcher checks nothing. Separately, `showWarning` always honours the message-file variable and writes the title and text to whatever file it names.

The root cause is that the path is resolved twice: once by `stat`, which follows links, and once by the spawn. Between the two, the name can point at something else, and a link can name a file other than the one inspected. The payload's own mode bits also say nothing about its folder. Anyone who can write the folder can rename or swap the file. Nothing stops a target that is the launcher itself, for example through a link, from starting itself repeatedly. And the message-file redirect is a test convenience that makes shipped builds write to a caller-chosen file.

My plan is to open the target once and do everything through descriptors. I open the folder with `O_PATH | O_DIRECTORY`, then `openat` the file name with `O_PATH`, adding `O_NOFOLLOW` for the installer. `fstat` on both descriptors gives the checks. The folder must be a directory owned by the user or root and not group- or other-writable. The exception is a sticky folder holding a payload owned by the user, since then nobody else can rename or remove it. `posix_spawn` only takes a path, so I fork and call `execveat` on the file descriptor with `AT_EMPTY_PATH`. Because a fork loses the spawn's error return, the child reports a failed exec through an `O_CLOEXEC` pipe. A read of zero bytes means the exec succeeded. Otherwise the parent reaps the child with `waitpid` and returns 0. In the child, `close_range(3, ~0u, CLOSE_RANGE_CLOEXEC)` marks everything above the standard three close-on-exec, with a fallback `fcntl` loop up to `_SC_OPEN_MAX`. Since the target is a compiled program, executing a close-on-exec descriptor should be fine. A script target would probably fail, and the pipe would report that.

For the self-check, I compare device and inode of `/proc/self/exe` with the opened file, for launcher and installer alike. Other cases to handle:
- If the folder or file does not open, `runTargetProcess` returns true, as it does for an untrusted payload.
- A fork failure still closes both pipe ends before returning 0.
- The pipe read retries on `EINTR`.
- `argv[0]` stays the full path string.
- The arguments still come from JUCE's untouched copies.

The message-file code moves under `FATHOMRIG_LAUNCHER_TEST_HOOKS`, and the build probably needs to define that only for test targets. The tests then need to run shipped builds as well, to show the variable is ignored there. The X display and program-starting helpers probably want to move into shared test support, since other tests use them too. The headers change: `spawn.h` goes, and `fcntl.h`, `linux/close_range.h`, `sys/syscall.h` and `sys/wait.h` come in.

Tests should pin down the following:
- The installer refuses a payload reached through a link.
- It refuses a payload in a group-writable folder, and one owned by another user such as `nobody`.
- It accepts the user's own payload in a sticky world-writable folder.
- A target linked to the launcher does not start.
- A non-executable target produces the failed-start warning instead of a hang.
- The started program inherits no descriptor beyond the standard three.
- A shipped build leaves the message file unwritten.